When the metrics dispatch service is down or never started, the metrics worker logs a "Dropping metric" warning for every metric it fails to send, so an outage floods the log with one line per metric. It should log only the first drop of each outage, and after a metric gets through again the next drop should be logged. That way the log still says the service is unreachable without burying everything else. Callers should also always pass the client they want to init_logger, with no zero-argument form that picks a fixed service address and timeout.

Right now readQueue calls client_->SendMetric for each queued metric. On an exception it checks stop_ under the mutex and, when not stopping, logs a warning with the metric's key and the error text. Nothing remembers that the previous send also failed, so a service that is absent for the whole run produces a warning for every metric. The comment there expects the service may "not be up yet", but a process that runs without the service at all is the case that hurts.

I'm adding a service_down_ flag to MetricsWorker. Only the worker thread touches it, so it needs no lock. A successful send clears it. A failure logs only when the flag is clear and we aren't stopping, then sets it. The first drop at start therefore gets logged, later drops stay quiet, and the first drop after a recovery is logged again. I'm not using a counter or a time-based throttle because "one line per outage" is simpler to reason about and needs no clock. The warning text should tell the reader that further metrics are dropped silently until one is sent, so nobody takes the quiet for recovery. The class comment needs updating to match.

I'm also removing the zero-argument init_logger along with kMetricsDispatchAddress and kMetricsDispatchTimeout. The caller, probably the daemon, passes its own client for the service endpoint. Anything that still calls the old overload has to be checked and updated. For the test, I'll use a fake client that throws for keys beginning with "down" and counts attempts, then send down1, down2, down3, sent, down4, down5. After waiting for all six attempts, exactly two "Dropping metric" lines should appear, one naming down1 and one naming down4.